Several synchronisation test files each declare their own copy of the test company CNPJ, a second company, the shared column names and the GUID helper. The copies have already drifted apart. The tests should use one common definition so they stay consistent and new tests need not copy them again.

Right now this test file's anonymous namespace defines kCnpj, kOutra, kGuid, kSinc and kEmitente, plus a guid(n) helper that zero-pads n to eight digits and appends "-1111-2222-3333-444444444444". Other test files repeat the same constants, and their chave(n) and guid(n) helpers use an "AAAA-BBBB-CCCC-DDDDDDDDDDDD" suffix instead, so the copies already differ. I am moving them into the shared test header beside AmbienteSinc. I declare them as inline variables and inline functions so that every file including the header can use them without duplicate-definition errors. I also have to delete the local copies, because if an anonymous-namespace kCnpj or guid stays next to the header's version, unqualified uses become ambiguous.

kChave and kVazio stay local to this file, since they are specific to it. The one real behaviour shift is that guid(n) here starts producing the "AAAA" suffix. Both forms zero-pad to eight digits, so ordering by number should still hold. Still, any assertion in this file that compares literal GUID text needs a look. The test suites should build and pass without changes to any assertion.